In the row-tracking code, the private helper `see` has a vague name. It is called once per row, both on a full refresh when the day changes and for each row moment crossed on the same day. Readers cannot tell from the name that it re-evaluates whether a row is shown or hidden at the entry's date. A name that says what it does would make those loops easier to follow.

`see(p, index)` takes the candidate at `index` from `p.candidates` and the matching `Row` in `rows_`, and works out `hidden` from `candidate.hidden(p.entry.date)`. It is called in two places. One is the not-same-day branch, which walks every row before reassigning `rowIds_` and `rowDetails_`. The other is the same-day branch, for each `moment.item` returned by `between(rowMoments_, lastDate_, date)`. Its comment says it decides whether the row is shown or hidden at the entry's date. At the call sites, "see" reads like a passive observation, not a state update.

I'm renaming it to `recheckRow` and keeping the signature and body as they are. Only the name and the two call sites change. This is a pure rename, so behaviour should stay the same and no new test is needed; the existing tests should simply keep passing. I'll still search for any other callers of `see` elsewhere in the class. This seems to be part of a wider naming cleanup, like the `DesktopParts` to `DesktopSetup` rename.